The fuzz harness only ever creates pens between -1 and 4 pixels wide, so wide pens, and pens far wider than the bitmap, are never drawn. Line and rectangle code that handles how far a pen tip reaches past the surface edge goes unexercised. The fuzzer should cover those widths while still mostly drawing thin pens.

Right now case 6 takes `in.byte() % 6 - 1` as the width, so every pen is -1 to 4 pixels. The drawing code I am touching derives its clipping margin from the pen width. `strokeLine` uses it for its margin, and `Rectangle` uses it for its reach. `Rectangle` also gains a separate path for one-pixel solid pens. None of this is stressed by pens that narrow. I want a pen wide enough to hang well off the surface, and a pen just over the edge.

I keep thin and moderate widths as the common case, with `w % 10 - 1` covering -1 to 8. That way the one-pixel path and the dashed paths stay well covered. Only a rare escape, byte values of 250 or more, reads a full word for a width of up to 299. I keep the colour read after the width, which may now consume an extra word. Existing corpus inputs will therefore decode differently, which is acceptable. A test should draw huge-pen lines and rectangles straddling the edges without touching memory outside the surface.